Several files in the project-level security code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they do not need to, and there are stray blank lines. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

This file is the server-side project-level security world. Three spots here differ from the formatter's output. There is an extra blank line between the includes and the namespace opening. The `assign("K100", ...)` call in `add_sample_projects` is split across two lines even though it fits on one. The one-line `if` in `assignOrRemoveObjects` runs too long: it checks each entry in `record.assign_uids` and pushes a refusal "The object ... does not exist." with the record index. I'm only changing whitespace and line breaks. The condition, the message text and the index passed to `refusal` stay exactly as they are.

The other files touched by the same pass (the service's `getProjectList`/`getProjectData` loops, the client helpers, and the assignment and project tests) get the same treatment, which is to rewrap to the formatter's choices and nothing else. The lambda list in the test comes out packed two per line, which looks odd, but it is what the formatter produces, so I'm leaving it. I don't need a new test. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards reports no differences.